The MI letter batch screen builds its SQL and talks to the server straight from its button handlers. That covers loading the cases that are due, recording the ticked letters, listing recorded letters, changing a letter's issue date and deleting the selected letters. None of this can be checked without opening the form. I want these server reads and writes to sit beside the existing MI letter rules so a test can run them against a real database. The screen should behave exactly as it does today: the same prompts, the same all-or-nothing saves, and the same message when another workstation has deleted a letter.

Right now Tfrm_miletter does all of its own data access. btn_GetDataClick and btn_QueryClick each call case_no_range on the two case number boxes and build SQL with mi_due_sql or mi_recorded_sql. Each then sends that SQL as MetaSql through run_remote_query into dm_master1->cds_query. record_letters takes over cds_LetterRec: it saves the filter and the cached-updates setting, reopens the dataset with the filter "1=0" so no stored rows come back, and appends one row per ticked due case, each with a key from next_key_no("genno"). It then sends the pending statements in one request, and a scope guard puts the dataset back the way it was. btn_SaveDateClick runs mi_change_date_sql through ExecSql, then does a second MetaSql select on letterrec to check that the key still exists. btn_DelSelRecordClick builds one mi_delete_sql per ticked key and sends them all in a single request.

The problem is where this logic lives, not what it does. Every server round trip sits inside a slot that also handles the grid, the busy cursor and the message boxes, so the only way to exercise it is through the UI. The SQL builders are already in the letter_mi_rules unit and already tested as strings. What nobody checks is whether the statements, run the way the screen runs them, pick the right cases, record only the ticked rows, and delete only the chosen keys.

My plan is to move each server interaction into the rules unit as a function that takes plain inputs: a dataset to fill, the case range text, the HCB number, dates, a flag and keys. The form keeps everything interactive. record_letters still asks its confirmation and reports the count, and btn_SaveDateClick still raises row_changed_message_english itself. The redate function only returns whether the row survived, because that message belongs to the screen. I considered handing the rules the form itself, but that would tie the tests to the UI again, which defeats the purpose. The rules still reach dm_master1 for the connection and for cds_LetterRec. That is acceptable, because a data module fixture can stand those up without any form.

There are edge cases to keep. The restore guard around cds_LetterRec has to move with the recording loop so the dataset is always reset, even when an append or the store throws. Deleting must keep trimming each key and keep sending all statements together, so either every delete happens or none does. There is also an ordering change. case_no_range will now run inside the busy block, after m_malformed is cleared and the grid is detached. A bad range still raises "Case No. is Error!", and the reattach guard should still restore the grid, but I need to confirm nothing depends on the old order.

Once this is done, the form no longer needs remote_query.h, sql_builders.h or zdtlmas_rules.h, and the rules file, which already includes sql_builders.h, takes on remote_query.h and zdtlmas_rules.h plus dm_master1 and keys_docno. The sProxy form probably gets the same treatment for opening its document and loading members, so I'll look at it alongside.

The test should use the data module fixture. It should close the demo cases and insert two open JOBCASE rows, then check that the due list over the whole range returns both HCB numbers and that a single-case range returns one. A malformed range should raise the case-number message. Recording should add letterrec rows only for ticked due rows. The recorded list should find those letters. Redating should report false for a letter that was already deleted. Deleting should remove only the given keys.